When a disk fills up in the middle of a job, the spool file can end up with a hole: some bytes are lost, but later bytes still get written once there is room again. The job then prints wrong. Once any write to a spool file has failed, nothing more should go into it, so the file holds exactly the job's first bytes, in order. Closing the file should still report the failure, and callers should be able to learn the real reason (such as a full disk) rather than a generic message or an unrelated error code.

Today each slot carries a `failed` flag. When `flushPending` hits a write that returns zero or a negative value (other than EINTR), it sets the flag and drops the buffer. `PrintLine` keeps pushing bytes into `pending` after that, though, and the next flush at 64 KiB or at `CloseFile` writes them if the disk has room again. That is exactly the gap. The reporting is weak too. `PrintLine` and `CloseFile` pass `errno` to `keepError` after other calls may have changed it. `CloseFile` also uses the fixed text "not every byte reached the file", so nobody learns that the disk was full.

I'll replace the flag with an int holding the errno of the first failure, 0 while none has happened. A write that returns 0 sets no meaningful errno, so in that case, or if errno is somehow 0, I record ENOSPC. It is the likely cause, and it keeps the "non-zero means failed" rule. `PrintLine` returns at once when a failure is recorded, so nothing after the failure is buffered and the file cannot gain a gap. I chose to stop at the source instead of clearing the buffer again at close, because the later bytes are worthless once the sequence is broken. A partial write keeps the bytes it did write, so the file holds a clean prefix, which is worth saying in a comment.

In `CloseFile` I flush only if nothing has failed yet. I fsync only when still clean, still ignoring EINVAL. I always close, and an fsync or close error counts only when it is the first failure. The recorded code then drives both `keepError` and `strerror`. `CloseFile` gets an optional `std::string* reason`, defaulting to null so existing callers keep compiling. It fills in the first failure's text. The header comments for `CloseFile` and `PrintLine` need to describe this. Callers in the printer code probably want to put that reason into the user notice, which still needs a look.

A test should fill the disk for real. In a child process, ignore SIGXFSZ and set RLIMIT_FSIZE below the job size. Write past the limit, lift the limit, then write the rest. The test should check that the spool file is exactly the limit in size and equals the job's first bytes, and that the notice reports the failure.